Two chart test files each carry their own copy of the same setup code. One copy is a recursive shape walker. The other is a loop that gathers a workbook's drawing-group records from the BIFF globals and loads them. Both files also reach into the XLS reader's test utilities for their includes. The duplication is a maintenance hazard, so both files should share one chart-book setup instead.

Today the Book constructor in this file loads the workbook, then walks `book.biff->Globals()`. It marks the start at record 0x00EB, keeps appending while following records are 0x003C continues, and concatenates their data. If anything was gathered, it feeds the bytes to `group.Load`. The other chart test's ChartBook has an identical loop and an identical `Walk(TShape&, std::function)` helper. If the continue-record rule ever needs fixing, it has to be fixed twice. I'll move `Walk` and a `LoadDrawingGroup(book, group)` function into a shared ChartBookSupport header. Both files include that header in place of `../xls/XLSReaderTestUtil.h`. The header probably has to pull in whatever that utility provided, such as `xlsread::Book`.

The shared function must keep the current behaviour exactly. A book with no drawing group leaves `group` unloaded. A non-continue record ends the run, and null records are skipped. The rest of this file, building the drawing from `SheetDrawingRecords` and hanging the charts, stays as it is.

I'll check that every remaining `Walk` call in this file still resolves through the header. There is no new behaviour to test. The existing chart tests passing unchanged is the check that the extraction kept the semantics.